The resizing pass in the squeeze leaves the graph as built, so resistors keep their old geometry. Resistors should take their new size, extracted or from the size file, and hold it through both directions. That brings them in line with capacitors and inductors and keeps their ports and contacts consistent.

Today SQmain_resize switches direction, notes that the passive generators hook in later, and prints the transistor parasitic message when that setting is on. Nothing touches resistor bodies, so a layout with passives keeps its original resistor sizes. The capacitor and inductor headers gain a generate step that runs once in the left-right pass and a per-direction constraint step, and SQmain_resize calls RXresGen and RXsetConstraint under PROCESS_INCLUDE_PASSIVE. So this header needs matching declarations. RXgetResOrigGeometry covers the fallback to extracted geometry. RXsetResConstraint works per resistor, and RXsetPortViaSize fits the port contact arrays to the new width.

I follow the capacitor pattern rather than inventing another one. Resistors have no dummy box and no removal step. Only one-tile bodies get held, and the ports stay around the body. In direction 1 the via fitting needs via removal; without it the running action is dropped with a message. A test should check widths in both directions, one-tile versus multi-tile bodies, and that message.